Kelvano can be started several times on the same program folder. The copies then share one TAVELO.DAT and TABLE.DAT and can overwrite each other's work. A second start on a folder should bring the running window forward instead. If that copy cannot be reached, the user should get an error message.

Right now main builds the QApplication first. It then resolves the program folder from QCoreApplication::applicationDirPath() and opens TForm1 on it, with nothing stopping a second process from doing the same. I want one copy per program folder. The folder has to be known before any application object exists, so that a raised second start can end without creating a window. So I set the application name through QCoreApplication first, because an installed program's folder probably depends on it. Then I read the executable's folder from /proc/self/exe and resolve the folder early. A ProgramInstance claims it and tells me whether I am the only copy, whether an existing copy was raised, or whether a copy exists but does not answer. The raised case returns 0 quietly.

The unreachable case needs a visible error, so it exits after building the application and installing the translation. That needs a new AlreadyRunning text in this messages file and its header declaration, and the help text should mention the single-copy behaviour. The raise handler must un-minimize, show, raise and activate the main window, because it may be hidden or iconified. A test should pin down the three start outcomes and the exit codes 0 and 1.